When a game ends, the loading screen shown before the ending looks the same whether the survivors escaped or the house was lost. The way to an escape's end should show its own picture, and the fallen house should appear only after a lost game.

Today setUpLevel prepares the LoadingPanel with "lose.jpg" and "loading_map_fully_taken.jpg". Once the game is over, frame only destroys the messages, so the panel never reflects the outcome. I plan to give GameSession a step, run once when mOver is set, that reads the statistics' escape marks. GameStatistics::escapeFlags already decides whether a real escape happened, so I reuse it rather than copy the marks check. The step then sets "loading_escape.jpg" or "loading_map_fully_taken.jpg" on the panel. The step must do nothing if there are no statistics or no overlay element, and a flag keeps it from resetting the texture every frame.

The new texture also has to be preloaded in setUpLevel and listed among the fixed textures of the media catalogue. The tests pin down both outcomes. One runs "escape 100001" and expects the escape picture. The other marks survivor 1 as escaped, which is not a real escape, ends the roster, and expects the fallen house.